While one qxtool run is updating a device, `list --json` should say that the device is busy and name the holding process in the same form a busy refusal uses: the program and its pid. Scripts need to know who holds a device, not only the text listing.

The test already starts process a updating one device and then runs `list` while a is still "Sending and Updating...". If a has not printed "Completed." yet, the test expects the text listing to carry the busy line. The JSON listing is not checked at all. So nothing fixes the shape of `busy` and `holder`, or that `holder` is the same object a busy refusal names. I run `list --json` right after the text `list`, so both are taken while a holds the device. I check it inside the same not-yet-completed guard, because once a finishes the device is free and the check would be flaky.

I compare `holder` with an exact object, program "qxtool" plus a.pid(), so extra or renamed fields fail. I read the first listed device. I should confirm that the held device sorts first in the listing. The new TearDown schema check probably covers these JSON lines as well. The list's JSON output code still needs a look to be sure it fills `holder` this way.